When a model's default choice for an option has no value attached, building the default devmode fails or leaves stale data in the field. The field should come out as zero, and the remaining defaults should still be filled in, instead of the whole default-devmode build being disrupted.

cdm_SetDefaultDevmode walks the model's documentOptions and writes each option's default choice into the matching devmode field. I suspect the walk assumes every item carries a value, so an item with only a name and a type (such as type 6 for option 265, which feeds outputBin) either aborts the walk or skips the write. A skipped write leaves whatever bytes were already in the buffer. I want a missing value to mean zero for that field, with the walk going on to the next option. That is better than rejecting such models at build time, because a valueless choice is a reasonable way to say "nothing selected", and it is different from the missing data that ModelsMissingWhatDefaultsNeedFailTheBuild already covers.

The test fills the devmode with 0xAB first, so a skipped write cannot pass by accident. It then checks that cdm_SetDefaultDevmode still returns 1, that outputBin is 0, and that inputTray is still 7, which proves the later options were processed. The fix itself belongs in the default-walk code, which I still need to look at.